When invoices are written on a second thread, the outcome that comes back for each one says only its file name and whether it was written and listed. The invoicing side has to keep its own queue of report facts and billing-record flags and match them to outcomes by position. That works only while the two queues stay in step, and a slip would put the wrong invoice in the report or the billing log. Each outcome should come back with everything needed to report and record it. Tests should also confirm that closing the filing still stores every issued invoice.

Today `InvoiceOutcome` holds `file_name`, `written` and `listed`, and `InvoiceOutput::Issue` takes only the receipt. `UnitInvoicing::InvoiceUnit` prepares a billing record into its single `record_`, issues the receipt, and pushes an `IssuedInvoice` onto `issued_`. That entry carries the `recorded` flag and a `ReportedInvoice` copied from the receipt: owner tax number, unit key, invoice number, payable cents and direct debit. `ReportOutcomes` then pops one outcome and one `issued_` entry together. It pairs them only by order, and it stops as soon as either side runs dry.

That pairing is the weak point. Two queues filled in two places, one of them drained by another thread, must match one for one, and nothing checks that they do. It also means `Record(record_, ...)` uses whatever `record_` holds when the outcome arrives. That is correct only because `TellOutcomes` is called before each new record is prepared. If the wait were dropped, the wrong record would be logged.

I'll make the outcome carry its own facts. `InvoiceOutcome` gets an `invoice` part holding the report's fields and the file name, plus `recorded` and a copy of the `BillingRecord`. `Issue` takes the receipt and an optional record pointer. The filing copies the record when it is given, because the caller reuses `record_` for the next invoice. `ReportOutcomes` then just drains outcomes and hands `outcome.invoice` to `InvoiceDone`. `issued_` and `IssuedInvoice` go away. I could keep the parallel deque and add an invariant check instead, but the check would only catch a mismatch, not prevent one. Keeping the data in the job costs a record copy per invoice, which is small next to the invoice document each job already holds. `kJobsInFlight` moves into the header as `InvoiceFiling::kJobsInFlight` so tests can size the queue from it. The `RecordingInvoiceOutput` fake has to fill the new fields. It also gains a `tells_only_when_waited` mode so that unit-invoicing tests can imitate a lagging writer.

In this test file, every `.file_name` becomes `.invoice.file_name`. The comparison test between writing behind and writing inline gets a distinct `InvoiceNumber` per receipt, and a `BillingRecord` for every even invoice, passed to `Issue`. For each outcome in order, it then checks the invoice number, unit key, direct debit and total against the receipt it came from, checks that `recorded` holds exactly for the even ones, and checks that the record matches. That pins down that the facts travel with the right invoice through refused folders, failed writes and units billed twice.

One edge I want exercised is a queue that is exactly full. Before, the untold count was 100, set by hand to exceed the jobs in flight. I'll set `kUntoldFirst` to `kJobsInFlight` and start collecting once `i + 1` reaches it. That way exactly that many invoices sit untold at the fullest point, and the boundary is tested rather than merely passed over.

The other case is the destructor. `~InvoiceFiling` sets `ending_` and lets the writer store what was issued, even if the issuer never asked for outcomes. I'll add a test that issues twenty invoices with writing behind and takes no outcomes. It lets the filing go out of scope, then expects the files `T8I1SR1.xml` through `T8I1SR1_20.xml` in the unit folder. The receipt is built before the filing starts, so the second thread never shares the fake file system with test setup.